Our tests reach the default heap memory manager through more than one name. Some call a frame-test helper, FrameTestMemory(), and the opsin conversion tests wrap HeapMemoryManager() in a local Manager() function. A reader has to check each alias to confirm it is the ordinary heap manager, and any new test may add yet another. I want every test and test harness to name the heap memory manager the same way, with the extra aliases gone. Test behaviour must stay the same, including the checks that bundles and frames keep the manager they were given.

Right now the frame decoding state tests, the image bundle tests, the frame driver tests and the codestream conformance harness get their memory manager from FrameTestMemory(). They pass it to FrameDecodingState, ImageBundle, Image3F::Create, PlaneF::Create, CompressedIccReader and ByteBuffer. The opsin-to-linear tests do the same job through a file-local Manager() that only returns HeapMemoryManager(). So at least two wrappers stand in front of one allocator, and a reader has to look each one up to know that.

The fix is to call HeapMemoryManager() directly at every site and drop the wrappers. I prefer this to the other obvious route, which is to make FrameTestMemory() the one test-wide name and point the opsin tests at it. HeapMemoryManager() is the real entry point that non-test code probably already uses. A test-only alias adds a name without saying anything new, and the opsin file already shows that people reach for HeapMemoryManager() when they write a fresh test. Once no caller is left, the FrameTestMemory() definition and its declaration should go, and each test file must include whatever header declares HeapMemoryManager(). I still need to look up where FrameTestMemory() lives and whether anything outside these tests uses it before I delete it.

The sensitive part is pointer identity. Several tests assert it directly. StartsEmptyWithItsReferenceSlots checks that reference_image.memory_manager and each reference slot frame's memory_manager equal the manager the state was built with. The bundle move test checks target.memory_manager the same way. These only keep passing if HeapMemoryManager() returns the same pointer on every call, probably a function-local static. I need to confirm that. If FrameTestMemory() ever returned something other than the heap manager, for example a counting or checking manager, switching would quietly drop that behaviour. So I must read its body first and swap only if it simply forwards.

The rest is mechanical but touches many files. These include the SomeImage and SomePlane helpers, the OutputFixture and Image constructors, the per-case loops in the PrepareSharedFrameState and ResetForFrame tests, and the Image3F used for dc_frames in ReferencedSlotsMaskTest. The conformance harness also changes in ReadImageHeaders, where CompressedIccReader and ByteBuffer are built when the metadata wants an ICC profile, and in CheckFile. HeapMemoryManager() is a longer name than the helper it replaces. A few lines, such as the return in SomeImage and the Image3F::Create calls in the opsin tests, may now go past the column limit. I should run the formatter over the touched files. In the ImageBundle construction with a conditional metadata argument, the continuation lines are aligned to the old call, so they need reformatting too.

I don't plan to change behaviour. The DC-frame selection cases, the dequant multiplier checks, the EPF margin checks and the output stride tests only need a valid allocator, so they should pass as they did. Because everything now allocates from the same global heap manager, no test depends on a manager set up for one fixture.

For testing, the existing suites are the check. The memory_manager equality assertions are what pin down the key property, that the manager handed to a constructor is the one stored, and that property now rests on HeapMemoryManager() being stable across calls. I'll run the frame state, bundle, driver, opsin and conformance tests. I'll also grep for leftover uses of FrameTestMemory or a local Manager() so the old names really are gone.